When a derived window's TheIniName or SaveFormSections throws during a save, the form can get stuck: later closes, deletions and quits never save it again. A direct SaveFormState call also swallows some of these errors instead of letting the caller see them. Construction is finished in scattered places, so a window shown only by its parent's show never has CreateParams applied, and its step handlers are bound late. Wanted: one construction step that runs once in a clear order, and a failed or throwing save that is retried at the next end moment.

Today the save state lives in two booleans, fFormStateSaved and fSaving. SaveFormState sets fSaving only after TheIniName, then calls WriteFormState and clears fSaving afterwards, but only on a normal return. If the derived SaveFormSections throws, fSaving stays true. From then on every SaveFormState returns false at once, and the destructor's check skips the window too. TheIniName, meanwhile, is wrapped in its own AtQtBoundary inside SaveFormState, so an exception from it is logged and swallowed even when application code called SaveFormState directly. The documentation wants that exception to reach the caller.

I'll replace both booleans with a three-state TSaved (No, Saving, Yes). SaveFormState sets Saving before TheIniName runs and uses a qScopeGuard to put back Yes or No on every exit, exceptions included. The guard checks a QPointer first, because TheIniName or the write may delete the window. The catching moves into SaveAtEndMoment, since every end moment comes from Qt. That covers the close event and DeferredDelete, which today each wrap the call themselves. SaveAtEndMoment then returns whether the window still exists, so DeferredDelete can call TForm::event only when it does. The destructor's condition becomes fSaved == No, which means the same as the old pair.

Construction is spread out as well. FinishConstruction runs DoCreateStuff and OnCreate in separate boundaries, so OnCreate still runs after the create step has thrown. CreateParams runs only in this window's own setVisible, guarded by fWindowCreated. BindStepEvents waits for showEvent or an ActivationChange. A child shown by its parent's show probably reaches showEvent without going through this setVisible, so CreateParams never runs for it. I'll pull all of this into FinishConstruction under one boundary, in order: DoCreateStuff, then OnCreate, then BindStepEvents, then CreateParams, then TheIniName. It returns false when the window was deleted. Flags are applied only while the window is not visible, so a window already shown keeps the flags it has. fInDeferredCreate goes away: DoCreateStuff can test fConstructed, which is set before the create step and stays set. An inherited call from an override still returns early, and so does any later call. Callers (setVisible, showEvent, SaveFormState) just test the return value. The reset of the saved state on a new show stays in showEvent, so the one in setVisible can go.

The placements flag can fold into a std::optional. In SaveFormSections I have to emplace before the CarryOn read. Otherwise a failed read of the previous file would leave the optional empty, and the dereference after it would be invalid. The old code treated the placements as known even after a failed read, and emplacing first keeps that.

Edge cases to keep in mind. The create step may delete the window, and then setVisible must not go on to TForm::setVisible. SaveFormState may be re-entered while a save runs its events, and that call must return false. A save that deletes the window must leave d untouched. The header's comments for FinishConstruction, SaveFormState and SaveAtEndMoment need updating to match, and the private header loses fStepsBound, fWindowCreated and fInDeferredCreate.

Tests should pin down several things. After a SaveFormSections that throws, FormStateSaved is false and the next close saves. A direct SaveFormState call lets a TheIniName exception through. DeferredDelete is handled correctly when the save itself deletes the window. FinishConstruction returns false when DoCreateStuff deletes the window, and OnCreate is not run after the create step throws. A child window shown by its parent has CreateParams and its step handlers in place before its first showEvent.